The fake portal page lets an earlier document come back from history "as it was", but the real engine keeps no back-forward cache, so a step back always loads a new document. Tests and the bridge's comments describe a scenario that cannot happen. The fake, the tests and the comments should model only what the engine actually does.

Today FakePortalPage::return_to sets the current index back to an old document. The randomized RandomPageActionsLoseAndDoubleNothing test has a kBack action that calls it with a random index into documents(). The MainPage comments justify ready_documents_ and the was_ready branch in answered() by history bringing a ready document back. Since the engine has no back-forward cache, that path is fiction. Returning to a document is really just open_document(). I will drop return_to and the kBack action rather than rework kBack to open a new document, because kNewDocument already covers that.

The was_ready branch in MainPage::answered stays. A ready document can still answer before its desktop_ready arrives, or after the belief has moved on. Only its comments need rewording so they no longer rely on history. The header comment should say that no document comes back. Removing kBack shrinks the Action enum, so kCount and the random action choice should follow without other edits. It is still worth checking that nothing else calls return_to.